Message box captions in the calibration program are built from bare string numbers. The main application class has its own helper that joins string 225 and another id with ": ". Other places in the program spell out the same join inline, and several files declare their own local numeric ids. So a caption like "product: Error" depends on magic numbers like 138, 158, 216 and 221 being remembered correctly in every place. The wanted outcome: every caption in the main application is built one shared way from named string ids, with the same visible text as today, so the ids cannot drift apart.

Today CMainApp has a private Caption(unsigned id) that returns LoadResString(225) + ": " + LoadResString(id). Every message box in the class calls it with a raw number. 138 is used for errors (database open failures, load and save failures, an invalid printer, missing help). 158 is used for warnings (production database not connected, no device data selected for printing). 216 is used for confirmations (file new, the save dialog title). 221 is used for the information box after a successful database save. UpdateAtStart passes Caption(138) into RunUpdateAtStart. Nothing in those call sites says what the numbers mean, and the main dialog's closeEvent builds the same string again by hand.

The real problem is duplication, not wrong behaviour. The scale code concatenates 225, ": " and 158 inline, and several modules declare their own constexpr string ids in anonymous namespaces. The program has a shared MessageCaption helper and named id headers. The calibration ids probably live in CalibrationStringIds.h and the common ones in CommonFilesStringIds.h. So the fix here is to drop CMainApp::Caption and call MessageCaption(IDS_PRODUCT, IDS_ERROR), IDS_WARNING, IDS_CONFIRMATION or IDS_INFORMATION at each site. This file should include MessageCaption.h and CalibrationStringIds.h.

I could keep Caption as a thin wrapper that forwards to MessageCaption. That would leave a second entry point and keep the numeric ids alive at call sites. Removing it makes every caption read the same across modules. The declaration in MainApp.h has to go as well. I still need to check whether anything outside this file calls CMainApp::Caption, for example tests or dialogs that reach theApp, and convert those too.

The mapping has to be exact: 138 becomes IDS_ERROR, 158 IDS_WARNING, 216 IDS_CONFIRMATION and 221 IDS_INFORMATION, and IDS_PRODUCT has to resolve to 225. I need to confirm those values in the id headers rather than assume them. I also need to confirm that MessageCaption uses the same ": " separator, or visible captions change. The message bodies keep their LoadResString numbers such as 137, 147, 240 and 248. Converting those is a separate step, and mixing it in would widen the change. printer->setDocName(LoadResString(225)) also stays as it is. It is a document name, not a caption.

Elsewhere, the same cleanup reaches the main dialog: its closeEvent uses MessageCaption and its local IDS_FILE_MENU moves out to a header. It also reaches the scale code, the serial number checks and the N6 pages, whose local constants move into shared id headers. Those headers must define each id once. If two headers give one name different values, any file that includes both breaks. IDS_ERROR especially needs a check, since the N6 code had its own value of 1021.

For tests, captions should compare equal to the old concatenation for each of the four kinds. A fake notifier should record the caption when, for example, LoadOrderFile fails on an unreadable path ("<product>: <error text>") and when OnFileNew asks for confirmation. A print attempt with DeviceDataId <= 0 should show the warning caption, and a successful SaveOrder the information caption. That pins down that no call site got the wrong kind during the swap.